The UI test helper that finds the modal dialog returns nothing when another process holds the foreground, for example when tests run side by side. Dialog-driving tests then fail. The helper should still find the thread's modal dialog when this thread is not active.

Today ActiveWindow just returns GetActiveWindow. That reports the active window only if this thread's input queue holds activation. When another process is in front, which happens when test programs run in parallel, it returns null. Click and the other helpers then get passed a null dialog, and the scheduled step acts on nothing.

I'll keep GetActiveWindow as the first choice. When it gives null, I'll fall back to enumerating the current thread's top-level windows with EnumThreadWindows. I'll take the first one that is both visible and enabled. This works because a modal loop disables its owner, so the dialog is the only enabled, visible window the thread has. I prefer this to forcing activation with SetForegroundWindow, since Windows often refuses that call and it would take focus from the other test. The callback returns FALSE to stop at the first match. If no window qualifies, the result stays nullptr, the same as today. A test should open a modal dialog while a window from another process is active and check that it gets found.